Right now only one update engine can hear about refused reader opens, because a single process-wide listener is involved. Several engines must be able to run at once, one per reader and thread. Each engine needs to learn about refusals of its own reader's opens without losing the others'.

Today open_refusal keeps one std::atomic<UpdateFrontEnd*> listener. UpdateEngine's constructor sets it, its destructor clears it with compare_exchange_strong, and ReportOpenRefusal sends LastOpenRefusal's text to whichever front end was set last. With two engines alive, the second engine's front end replaces the first one's, so the first front end hears about no refusal on its reader at all. Engines are moving onto a ReaderSession of their own, with their own handle, log and port. So the listener belongs on the session, not on a global.

I'll remove SetOpenRefusalListener, ClearOpenRefusalListener and ReportOpenRefusal from this file, along with the atomic and the front_end include. LastOpenRefusal stays as it is. The engine will use session_.TellOpenRefusalsTo, and its destructor clears the listener only if it still points at its own front end, which keeps the old compare-and-clear behaviour. The open path that called ReportOpenRefusal still needs a look, so that it reports through its session. A test should run two engines on separate sessions, make one open fail, and check that only that engine's front end gets ReaderOpenRefused.